When the network object cannot start, for example because the process has no file descriptors left for the peer's socket, nothing says so. The failure is not logged, and a later request to reach the lobby does not clearly tell the listener that it failed. We want a failed start to leave the object not started and to be logged. A later lobby connection request should then report only a failure, with no "connecting" step and no attempt. Once resources are available again, starting should simply work. Without this, players and developers get no clue why the game never goes online.

Today `init()` can fail when the underlying peer cannot get a socket, but that failure is not surfaced. I can't tell from the test whether `connectToLobby()` then behaves as if the network were up. The neighbouring test for an attempt that cannot start expects "connecting" followed by "failed". That is the wrong shape when the network never came up, because there is nothing to connect with. I want `init()` to return false and `started()` to report false after such a failure. `connectToLobby()` on a network that is not started should emit a single "failed" to the listener, try nothing, and log "the network could not start". The test expects that text twice: once from the failed `init()` and once from the refused connect. I still need to check that the connect path logs with exactly that wording rather than something close to it.

Making the socket fail in a test needs no mocking. I probe for the lowest free descriptor number by opening and closing /dev/null, then set the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. Under the sanitizer, the first pass through these calls needs a descriptor of its own for its type checks. So the test first runs the same sequence on a throwaway Network while descriptors are still plentiful. It uses an empty host there so the warm-up does nothing lasting.

The limit must be restored before any EXPECT runs, so that gtest's output and later tests are not starved. The test should pin down four things: the false return, the inactive state, the lone "failed" event, and the exact log count. It should also call `init()` again after restoring the limit and check that it succeeds, which shows that a failed start leaves nothing half-initialised behind.